When the game saves the best score or the settings on the way out and the save fails, nothing tells the player. This happens when the disk is full, when the file beside the target cannot be made, or when the target is a directory. The old file is kept, which is right. But the failure is silently dropped, so the player thinks their score or settings were kept when they were not. Each failed save should be recorded so the program's entry can report it. The report should name the file and give the system's reason, for example "cannot save: highscore.dat: Is a directory".

Right now ReplaceFile writes the bytes to name plus ".tmp", then flushes and closes it. Only if every step worked does it rename the temporary file over the real one. Otherwise it removes the temporary file. It returns void, and each step's outcome collapses into one boolean, so the errno from whichever step failed is lost. SaveGameData calls it twice, once for the score and once for the settings, and ignores both outcomes. The replace-whole behaviour is sound. What is missing is any trace of why a save failed.

I'll have ReplaceFile return nullptr on success, or else the strerror text of the first error. If fopen fails, that is errno right away. For the later steps I keep the first nonzero errno across fwrite, fflush, fclose and rename, and still close the file after a failed write. I only remove the temporary file on the failure path. A small SaveFile wrapper passes any fault to RecordFailure from platform/failure.h with "cannot save" and the file name, and SaveGameData calls that instead. This is better than printing from inside data.h, because the entry owns how failures are reported. Recording also lets the game end as it would. I need to check that RecordFailure joins its parts into the line the test expects, since the line names the file, not the ".tmp" file, even when only the temporary file could not be made. There is a subtlety I should keep: the score failing must not stop the settings from being saved.

For edge cases: with a directory named highscore.dat.tmp, fopen fails with EISDIR. With the ".tmp" linked to /dev/full, the write or the flush fails with ENOSPC. With highscore.dat itself a directory, rename fails with EISDIR. In that case the settings still save and the reported line is the score's.

The existing table-driven test in the DataFiles fixture gets a fifth column for the expected failure line. It is empty when every save works, and otherwise it is the full text, such as "vollenbrak3d: cannot save: settings.dat: No space left on device". The test calls ClearFailure after each case's prepare so earlier cases don't leak into later ones. After SaveGameData, it compares FailureLine with EXPECT_STREQ, alongside the existing checks on file contents and on leftover temporary files.